When a vibration alarm or listen mode command fails to go out, the screen keeps showing what the user picked, not what the device still has. The vibration switch already springs back, but the alarm channel choice and the listen mode label stay on the unsent value. Also, turning the vibration switch on reads the channels from the row's label when the row exists and from the settings otherwise, so the two can disagree. A failed command should restore everything it changed, and a command that is taken should settle it. The channels should come from one place, whether the row is built or not.

Today `switchAction1` picks its channels from `vibrationAlarmLab_->text()` when the row exists and from `alarms_->settings().markStr` when it does not. That gives two sources of truth for the same choice. `markStr` is becoming a `ValueRecord<std::string>`, so I read `markStr.value()` in every case and drop the label as a source. The label is only a view of the record. `putCommandSwitchBack` and `confirmCommandSwitch` only handle the switch found by `commandSwitch()`. They settle it against `pending_.sentAt`, which `loadDataWithPar` stamps only when a switch command goes out. A failed `commZD` therefore leaves the chosen channels in place, and a failed `commJT` leaves the listen mode text the user chose.

I widen both functions into `putCommandBack` and `commandTaken`, which deal with whatever the command changed. On failure, `commZD` puts `markStr` back and `commJT` puts `listenMode_` back, each against `pending_.sent`. The switch then goes back as before, and the vibration row is redrawn when the vibration switch moved. When the command is taken, the switch is confirmed. For `commZD` the channel record is confirmed with its current value, because those channels are what went out. Tying the put-back to the send ticket, rather than restoring a saved copy, lets a read that is newer than the send win. A refresh that arrives after the command should not be undone by the command's late failure.

Elsewhere, `pending_.sentAt` becomes `sent` and is stamped in `loadDataWithPar` for `commZD`, `commGZ`, `commXM`, `commCQ`, `commSOS`, `commYL`, `commDD` and `commJT`, not just for switch commands. `listenMode_` needs a change when the listen dialog is confirmed and a read when the rows are built. Its label follows it through a watcher. `sendFailed` calls the new name, and the dormant branch of `vibrationAnswer` calls `commandTaken`. I also tidy the loop in `commandSwitch` to skip entries whose url does not match. It still returns the same result.

A test should pin down four things. A failed `commZD` restores both the vibration switch and the channels the device had. A failed `commJT` restores the listen mode label. A read newer than the send is not overwritten by put-back. Turning vibration on reads the same channels whether or not the row has been built.